A field name at the maximum width, such as fourteen W's, does not fit in the main window's field-name label. It gets cut off, so users cannot read the whole name they typed. The main window should show the widest allowed name in full, and so should the setup editor's name box.

Today the field-name labels in the main window (lblFieldName) are probably sized for ordinary names. A name made only of the widest character, up to what the setup editor allows, runs past the label's contents rect and is clipped. The test FieldNamesShowAsTypedAndTakeNoKeys covers ampersands and markup but not length. So I want each label's minimum width to come from the font metrics of the worst-case name, not from a fixed pixel count that breaks under other fonts. The same width reasoning applies to txtFieldName in the setup editor, where a too-narrow box would scroll so the first letter leaves the left edge.

For the test, I add a fifth field named with fourteen W's. I check that horizontalAdvance of the label's text is no more than contentsRect().width(). Comparing with the contents rect, not the outer width, takes margins into account. The existing checks on doubled ampersands stay as they are.